The Wine show suite carries a case that runs the show without its song and expects status 1, no error text, the console restored and the last intro frame left. It likely only repeats the no-song path, so I want it gone and the suite leaner.

Today the WineShow fixture has a test that calls runShow() with no song and checks five things: exit status 1, empty errors, expectConsoleGivenBack, that there is at least one picture, and that the last picture equals posixIntroFrames().back(). The no-song ending is probably not something Wine changes. The Wine-specific cases are the ones worth keeping. One is the full show ending on the logo, which compares to POSIX. The other is Ctrl-C, where Wine passes the low byte of STATUS_CONTROL_C_EXIT to the shell. I should still check that the no-song exit is pinned down somewhere before I drop this one.

I'm dropping the whole test rather than trimming its assertions. A weaker version would still cost a full pty run and add little. The helpers it used, such as posixIntroFrames and picturesOf, may still be needed by other tests, so I'll check each one before touching it. The neighbouring tests stay as they are. Alongside this, the song script loses rowsPerWrite and moves one row per write, so I'll re-run the remaining suites to see that nothing leaned on other values.